The single-instance tests are harder to read than they should be. The wire-format test writes its expected bytes as C string literals with embedded NULs and explicit lengths, and the formatter splits them across several lines. The hand-over test repeats the same start-and-await steps once per argument list. I want these tests shorter and easier to scan, with every case they check today still checked: the exact encoding, complete and partial decoding, and each kind of malformed input. That makes the next change to the wire format easier to review.

The first test starts a holder, then runs `startLater` twice: once with a program name plus an auth URL and once with an empty list. Each run is awaited and must come back as `Outcome::HandedOver`. After that, `received` must match both lists in order. The two blocks are identical apart from their arguments, so I can turn them into a loop over the two `QStringList`s. Because the loop runs in order, it hands the lists over in the same order, and the final comparison on `received` stays as it is.

`WireFormRejectsWhatItCannotTrust` is the noisier test. The expected encoding of `{"a", "", "b c"}` is a `QByteArray` built from split literals like `"\0\0\0\x07"` plus an explicit length of 11, because of the NULs. Two of the three invalid inputs are written the same way, and the clang-format wrapping spreads one assertion over six lines. I could keep the literals and put up with the formatting, or use helpers that build frames from a length and parts. I prefer hex. Comparing `message.toHex()` against a hex string puts the whole frame on one line, and `QByteArray::fromHex` turns the bad inputs into one-line table entries. A helper that builds frames would risk repeating the encoder's own logic in the test, and then the test could not catch a mistake in it.

I need to keep each of the three bad inputs meaning the same thing. The first is the valid message with one extra byte on the end. The second declares one byte of argument but has no terminating NUL. The third is a length header that the old comment called over the 64 KiB limit. The per-case `<<` messages go away, so I will stream the hex string itself into the failure output so a failing case can still be identified. A comment above the loop will name the three cases in order.

The checks on the complete decode, the args round trip and the `left(7)` partial decode do not change. I will check that each hex string has exactly the same bytes as the literal it replaces, including the 11-byte message. Otherwise the tests would quietly pass against a different frame.